Whether a dimension-chain link counts as "+" or "-" is read from the StateClosed bit mask. The 2D and 3D calculations and the link export each cap the readable bit index with their own literal 31. These copies can drift apart. I want one shared limit so the calculation and the export always agree on which links carry a sign.

Right now Calculate2D and Calculate3D write the closing link's sign through WriteSign(Count(), ColumnClosingSign, …). The sign is true only if n < 31 and bit n of StateClosed is set. WriteLink in the export uses the same guard with k. Links past the bound fall back to "-", which the export comment already documents. The guard also keeps the shift within the mask's width. The problem is that the bound is a bare number in three places. If one changes, the on-screen result and the exported "+"/"-" column disagree, or a shift runs past the mask.

I'll put a single SignBits constant on TDimensionChain and use it in both Calculate functions and in WriteLink. The comparison stays strict, so index SignBits itself still reads as "-". Code that sets bits in StateClosed probably uses the same width too, and still needs a look. A test should build a chain with more links than the mask holds. It should check that a link at the last readable index follows its bit, that the next one reads "-", and that the calculation and export give the same sign.